Once Convert starts, nothing can stop the run. A folder holding many packages keeps going to the end, and the user can only wait or kill the program. A stop is wanted: the run should end before its next package or map, still print its usual closing lines, and leave the work area empty. The command-line front end also needs this, probably from an interrupt signal. A second problem: choosing the target folder after the package leaves Convert disabled. Both orders of choosing should enable Convert.

RunConversion disables the browse and Convert buttons and then handles either one file (SelectMode 1) or every name from ListFolder (SelectMode 2). It always finishes with the same hand-back and closing lines. ProcessZipRarFile loops while HasFlags.HasVKBFile is set. Nothing along this path checks for a request to stop. I want a flag that the loops read between units of work. The natural points are before the single file, before each folder entry, and before each pass of the VKB loop. Checking at those points means a map is never left half processed. Control still falls through to the normal closing code, so the work area is cleaned and the summary lines are printed.

The request may come from a signal handler in the command-line front end, and from the GUI's Exit or Escape path. A plain bool written from a handler is not allowed, so I use std::atomic<bool> with relaxed stores. I add a static_assert that it is always lock free, because only then is RequestStop async-signal-safe. A private Stopping() helper logs "conversion stopped by the user !" once per run, guarded by stopLogged_. That line ends in " !", so it reads as a failure line. RunConversion resets stopLogged_ when it starts and clears the request when it ends, so a request lasts only for the current run. A stop that arrives during the last package would otherwise pass unnoticed. One last Stopping() call after the loops acknowledges it in the log.

Rewriting the folder loop with an index also lets me call view_.ShowProgress(i+1, n), and I reset the progress display to (0, 0) at the end. SelectTargetFolder needs to enable and focus Convert when a package or folder is already chosen, and its header comment should say so. Tests should cover both choice orders and a stop in the middle of a folder run: the remaining packages are skipped, the stop line is logged exactly once, and the next run starts clear.